In the statistics panel, the "Hits" columns of the pages list and the referers list sort as text when clicked, so "10" lands before "9". This makes it hard to find the busiest pages or referers. Both columns should sort by numeric value, the same way the period hits column already does.

The TLinkListView column descriptors take a caption, a width and an optional third flag. The period hits column in the pages list already sets that flag, and the comment I'm adding reads it as numeric sorting: "10" after "9". The plain "Hits" columns in lvwPages and lvwReferers leave the flag off, so they probably fall back to string comparison. The fix is to set the flag on both. I prefer that to converting the values on the caller's side or adding a custom sort just for these lists, because the view already supports it and reusing it keeps all three count columns consistent.

In the referer-loading code elsewhere, I'm now keeping the user's current sort across reloads while a period is shown. When a period is shown and no sort has been picked yet, the list defaults to hits in descending order. That default only makes sense if the Hits cell compares as a number, so the two changes depend on each other. A test should fill each list with counts like 9, 10 and 100 and check both ascending and descending order. It should also check that non-count columns such as URL or Keyword still sort as text.